When an edit control is being edited and a new layout moves it, the native edit window stays at the old spot instead of moving with the control. The native window should follow the control's new position while editing continues, without being recreated.

When the edit control takes focus, it creates a native window and places it over its own position. The position is probably computed only once, when that window is created. After that, nothing seems to move it. So if SetFixedXY or any other change triggers a relayout while the user is still typing, the control's rectangle moves but the native window stays behind. The fix belongs where the control receives its new position: if a native window exists, reposition it to the new rect, including the text padding. Closing and reopening the window would lose the caret and selection, so I move the existing window instead.

The test loads a skin with zero text padding, so the client rect lines up exactly with the control. It checks that the native window starts at left 10. It then moves the control to x 40 and paints. Finally it checks three things: the control's left is 40, the native window's client rect now starts at 40, and the handle is unchanged, which proves the window was not recreated.